Audio tracks can now play clips from the song's sample pool, but nothing measures what that costs. The benchmark suite covers things like loading a large song and has no case for a song full of sounding audio clips. I want benchmarks that time one processing block of a busy audio-track song at small and large block sizes. They should sit beside the same song stopped and beside a bare estimate of the least any mixer of that much audio must cost. Then a regression in the clip player or in the song's audio path shows up as a number, with a floor to compare it against.

The benchmark file already has the Google Benchmark setup and cases such as BM_Load64x200, which report megabytes loaded. None of them drive CTracks::Process with audio tracks. The song now zeroes each audio track's outputs in Render, calls PlayAudio for tracks that are sounding, and mixes the tracks through their strips in RunModules. The clip playing that CAudioPart2 used to do inline has moved into a shared player. That is a hot path with no measurement, so I want a load that exercises it properly.

The song I build has 16 audio tracks in the first arrangement, which is 50 × 1920 ticks long. Each track gets 50 parts of length 1920, one every two beats. Each part has one lane holding four clips at offsets 0, 480, 960 and 1440. Each clip runs from frame 1 + c*100 up to half the sample at volume 0.5, so about eight clips overlap on every track. All clips read one in-memory sample of 44100 mono 32-bit float frames at 44100 Hz (formatTag 3). The frames are filled with a cheap ramp pattern through memcpy, which is why the file needs cstring. Frame data is indexed from 1: the loop writes frames 1 to 44100 at i*4, and start and loopStart are 1. I need to confirm that Allocate leaves room for frame index 44100 at that offset. The sample goes into the song's samplePool as a pool entry marked as in memory, so no streaming or disk is involved.

The setup order matters. Render only zeroes a track's outputs when m <= t->blockSize, and it only calls PlayAudio when at + piece <= t->blockSize. So the root and the song both get the block size before tracks are added, and Rebuild runs after every track and part exists. Rebuild is what copies blockSize, sampleRate and tempo into each track, calls SetUpAudio, fills the audioTracks_ list and builds the pool view. Without it the benchmark would quietly measure nothing. Before timing, I run 200 blocks so the transport is well into the song and clips are actually sounding. Each timed iteration calls ResetForBlock and then Process, and DoNotOptimize is applied to outCh[0][0].

I want two comparison points instead of a single number. The stopped variant is the same song without Start, so it shows the fixed per-block overhead of walking tracks and strips when no clips play. The baseline adds 16 × 8 buffers straight from the sample into a stereo pair at gain 0.25. It moves its read offset by frames on each block and wraps it modulo kSampleFrames - frames, so a read never runs past the sample. It starts one float into the frame data because of the 1-based frames. Playing minus baseline is then roughly what the player and routing cost beyond raw additions.

All three run at block sizes of 64 and 512, to expose per-block overhead at small blocks and per-sample cost at large ones. After timing, the playing and stopped cases count active clips by summing Active() over each track's Player() and report the sum as a "clips" counter. That way a run that silently plays nothing, because the block size, rebuild or transport was wrong, is visible in the output.

Beyond this file nothing else should need changing, provided CTracks, CTrack, CSongAudioPart and CAudioClip expose what I use: AddTrack with TrackKind::kAudio, AddLane, AppendClip, Player, and the public samplePool and arrs. The check I care about is that the "clips" counter in the playing case comes out near eight per track, so roughly 128. In the stopped case it should be zero. That pins down that the measured load is the one the comment describes.